Our SQLite-backed data layer has to answer queries the way SQL Server does, because the application's SQL was written for SQL Server. Today the checks cover only a handful of expressions. Dates quoted as text in the dmy forms operators type, two-digit years, MONEY and DECIMAL amounts, ROUND, and plain texts that are not table columns are not checked, and several probably give answers SQL Server would not. I want each of these to give SQL Server's documented answer on every backend. Wrong dates, sums or comparisons lead straight to wrong accounting entries and lookups.

ExpressionsAnswerWhatSqlServerAnswers keeps its cases in a local struct Case, made of a select text and SQL Server's answer. It loops over them. For each one it runs "SELECT " plus the text through cnn_.Execute, asserts that there is no error and no EOF, renders value(0) as "NULL" when it is null, and compares the result with the expected string under a SCOPED_TRACE of the select. That loop is exactly what I need for three more families of cases. Copying it three times would let the copies drift apart. Splitting every case into its own test would bury the answer table under boilerplate. So I move the struct onto the DataLayer fixture as Answer, move the loop into expectAnswers(std::initializer_list<Answer>), and turn the existing test into a single call with the same cases. One thing changes slightly: the ASSERTs now return from the helper rather than from the test. A failed Execute or an empty result still stops the remaining cases of that call, which is acceptable.

The first new test covers dates quoted as text. It inserts five MV_ASIENTOS rows: two at '01/02/2024', one at '01/02/2024 10:30', one at '02/02/2024', and one at '03/02/2024 23:59:59'. Under DATEFORMAT dmy, '01/02/2024', '20240201' and '1/2/24' must all match only the two midnight rows, with the literal on either side of the equals sign. '01/02/2024 10:30' must match one row. BETWEEN with two-digit years, >=/<=, > with a time, IN, a derived column compared with '20240202', and COUNT(DISTINCT FECHA) pin the rest. Two-digit years need their cutoff: 30 and 49 read as 20xx and 50 as 1950. A row inserted into CONTROL_ACCESO with '05/03/30 08:15' must come back as year 2030. These probably fail today if date columns store the typed text, so date storage needs a look. The klbase tests already expect a newer schema version and an upgrade for version-2 files, and their hard-coded "versión 2" strings must follow kSchemaVersion.

The second test covers amounts. 0.1 + 0.2 must sum to exactly 0.3. An entry whose debits and credits cancel must give 0, not a tiny residue. SUM over text codes must give 10, and SUM over no rows must give NULL. MONEY divided by 3 keeps four places. MONEY cast to INT rounds to 3 while the decimal literal 2.5 truncates to 2. CONVERT styles 0, 1 and 2 give "1234.50", "1,234.50" and "1234.5000". ROUND with negative places, with the truncating third argument, on integers, and on -2.5 halving away from zero needs a ROUND of our own that rounds the decimal the value stands for, not its binary double.

The third test covers texts outside columns. Literals, CASE, NULLIF, MAX/MIN over a UNION, UNION's duplicate removal and GROUP BY must use the database's collation. That collation ignores case and trailing blanks but not accents. LIKE ignores trailing blanks in the value but not in the pattern. ISNULL truncates its fallback to the first argument's declared length. SUBSTRING with a start below 1 counts the positions before the text. REPLACE matches the way the collation compares letters. SUBSTRING and REPLACE probably need their own functions too.

Since the tests are TEST_P over AdoBackend, every backend has to give the same answers. Expected values are SQL Server's documented results, never whatever our code happens to return.